Three pre-render test files each carry their own copy of a fake view owner and of a helper that draws the pre-render into a black canvas of the zoomed size. In the key-frame display tests these are `Owner` and `Paint`, the cold-lookup test has another `Owner`, and the main pre-render tests have `TestOwner` and `Render`. The copies have already drifted in small ways. I want one shared owner and one shared draw helper used by all these tests, so a change to the owner interface or the drawing setup is made once. Test behaviour must stay the same.

In this file the `Show` helper builds an `Owner` from the loader's image size and a 600 by 400 view. That owner reports the fit ratio from `CViewRender::FitRatioFor` as both its zoom and fit ratio. It sizes itself with `CViewRender::ZoomedSizeFor`, forwards `Refresh` to an `on_refresh` callback and returns 0 as its view window. `Paint` makes an ARGB32-premultiplied canvas at the zoomed size, fills it black and calls `Draw` on the whole rect. The main pre-render tests already have `TestOwner` and `Render`, and they do the same things. `TestOwner` adds a refresh counter, a settable ratio (`SetRatio`) and a settable `view_window`. Its ratio starts at the fit ratio and its window starts at 0.

I will move `TestOwner` and `Render` into a test header that all three files include. This file then uses them in place of its own copies. I pick `TestOwner` over either `Owner` because it is the only one with everything the main tests need. With its defaults it acts like the local `Owner` here: zoom equals fit, the window is 0, and `Refresh` still calls `on_refresh`. The extra counter is ignored. `Render` has the same body as `Paint`, so in `Show` I only rename the calls, both inside the refresh callback and for `final_painted`. I keep `Render` as the shared name because the larger test file already uses it.

The cold-lookup test's `Owner` needs a closer look. Its `Refresh` did nothing, and `TestOwner` with no callback set only increments a counter, so that part is harmless. That `Owner` also did not override `GetViewWindow`. It probably relied on a default in `IPreRenderOwner` that I still need to check, while `TestOwner` returns 0. If that default is also a null window, nothing changes. The shared header has to bring in what the helpers use: the pre-render key-frame declarations, `CViewRender`, `QPainter` and `<functional>`. It also has to sit where all three test files can include it by a plain relative name. The helpers should keep internal linkage so that several test translation units can include the header without clashes.

No new assertions are needed. What has to hold is that every existing test in the three files still passes, with the same first-painted, final-painted and placeholder results in `Show`. The cold-lookup expectations about the fit frame must also stay the same.